If the person locks the application while their content-key unlock (from the key page or a home row) is still waiting to run on a worker, the late unlock can still go through. The session then ends up with the key unlocked after the person locked it. A lock should always win over an unlock that is still pending.

Right now the unlock callback in KeyContext takes only the state and the password, and it forwards them straight to unlock_content_key. That function takes operation_lock and then unlocks whatever key it is asked to. A worker that starts after lock_session has emptied the session has no way to tell that a lock happened in between, so it restores the key. The session functions now accept an optional LockCount and refuse the call when locked_since reports a lock since the count was taken: content_key_locked for the key, app_lock_locked for the app password. That check happens before anything is read or written. So UnlockContentKey needs a third parameter, the count taken when the person asked, and the default lambda has to pass it on. Making the count required in the callback type, not optional, means every caller has to capture the count when the request is made. Reading it inside the worker would be too late.

The handlers that build the callback's arguments probably need updating to take lock_count at click time. Test doubles also need the new signature, such as the failing unlock in the creation test. A test should hold the worker until lock_session has run, then check that the session and the window both stay locked, for the key page and for the home row.